The server-session test that checks error texts compares the server's answer against a helper from the embedded ERP library's error-message header. That ties the test to an internal function rather than to what the embedded engine itself returns. The test should take its expected text from the embedded database, so it shows the server matches the engine's real output and no longer depends on that header.

The test ErrorTextsAreTheEmbeddedEnginesTexts loops over several Oracle-style messages. For each one it asks the server for zorva.pkg_erro__mensagem_erro($1) through adminQuery and compares the result with userErrorMessage(message) from erp/ErrorMessages.h. That checks the server against a C++ reimplementation rather than against the engine's own PKG_ERRO.MENSAGEM_ERRO. The related work moves code away from the erp layer (Connection, SqliteStatement) and onto erpdb Session. That is probably why this include should go too.

I'll create a test::ErpInstallation once, before the loop, and log in a single session. Inside the loop I'll prepare SELECT ZORVA.PKG_ERRO.MENSAGEM_ERRO(:M) FROM DUAL, bind the message as erpdb::Value::text, execute it, and compare the first column's text with the server's reply. An ASSERT_TRUE on next() stops a missing row from turning into a confusing comparison. Preparing a fresh statement on each pass is simple and avoids worrying about whether rebinding works. The inputs stay the same, including the one with no code at all, so the edge cases remain covered, and the include can be dropped.